Large studies take far too long in the jackknife. Each reader and treatment refits every left-out table, even when another reader or treatment already produced a table with exactly the same category counts and so the same fit. The console output adds to the cost, because every one of the millions of lines is flushed to standard output on its own. I want each distinct left-out table fitted only once per run, with the screen and report-file messages exactly as they would be without the saving. Console output should still appear before every prompt and at exit.

At present JKNIFE walks the left-out cases and consults a per-call area cache. A cached positive area is reused. A cached failure replays its recorded screen and file lines one at a time through toScreen and toFile. Anything else rebuilds the table and, if jstat is 1, counts a fit and runs ESTBIN. When a cache exists, the run is wrapped in RecordingSinks, but the file lines are recorded only if a report file is open. On success the recorded lines are thrown away. The cache lives for one JKNIFE call, so nothing carries over to the next reader or treatment, even though identical left-out tables are common there.

I will add a run-wide memo of left-out fits and keep it in the Study, so that it survives across readers and treatments, and pass it into JKNIFE as an optional pointer. The key is NNEG, NPOS and NCAT, followed by the CNEG and CPOS counts for categories 1..NCAT, capped at kMaxCategories. The entry stores ESTBIN's raw return value, not the area. inFit is applied separately each time, so a hit under a different inFit still gives the right area. On a hit I replay the stored lines and do not increment fits, which keeps the returned count meaning "fits actually run". On a miss I fit, record and add. The per-call cache still takes the area when it is positive. On failure it now takes the messages, moved out of the local entry.

I could key on the whole CatTab, but CUTS, KHIGH and TRAPA follow from the counts, and the premise is that the counts determine the fit. One thing still needs a look before I rely on this: whether anything ESTBIN writes names the reader or treatment through the context. If it does, replaying its lines under another reader would be wrong. I only use the memo on the path where a cache exists. The uncached path stays a plain ESTBIN call, as before.

The file lines have to be recorded even when no report file is open. A memo entry can be replayed later in the run, after a file has been opened, and that file must receive the same lines a fresh fit would write. Since the memo could grow without limit on a huge study, add estimates each entry's size as 64 bytes plus each line's length plus 32. It refuses any entry that would take the total past kMaxBytes. There is no eviction: once the budget is full, further tables are simply fitted again. A clear method resets the memo. Whether something calls it when a new study starts still needs a look.

Replaying means writing blocks of lines, so LineSink gets a writeLines that defaults to a loop over writeLine. OutFile overrides it to write one CR LF block. StdioConsole overrides it with one fwrite. StdioConsole also stops flushing after every line and flushes instead before each readLine and in its destructor. That is what keeps prompts visible while removing the per-line cost, and it is why the class becomes non-copyable, so that the destructor flushes only once.

Tests should pin several things down. Two readers with the same counts produce one fit and byte-identical screen and file output. A failed fit's messages replay identically, both from the cache and from the memo. File lines recorded while no file was open reach a file opened later. The fit count drops on hits. The byte cap stops new entries without changing any results. The table-search tool also needs its evaluation to skip a left-out case that is the only one of its truth state, because the jackknife fits nothing there.